When the MOV writer emits the composition time (ctts) table, input with extreme composition offsets can overflow a signed 32-bit sum. That gives undefined behaviour and garbage entries. Such input should instead produce the low 32 bits of the true offset in each entry, with no overflow.

In WriteCtts I walk the samples and, at each part boundary, set shift to longest minus that part's second value. Each entry is then written as uint32_t(CompositionOffset + shift). Today shift is an int32_t, and the subtraction and addition happen in 32-bit signed arithmetic (probably; the exact types of longest and the part values still need a look). With hostile offsets, either step can go past the int32 range. Signed overflow is undefined, so the result can't be trusted, and sanitizers will flag it.

The ctts field is 32 bits anyway, so I keep the final uint32_t truncation. I only make shift an int64_t and convert longest to int64_t before subtracting, so both the difference and the later sum are done in 64 bits. A comment will note that only the low 32 bits are kept. A test should feed offsets whose shift and sum go past the int32 range, check each written entry equals the true sum mod 2^32, and run clean under UBSan.